The test for switching branches to a data file changed outside the program calls the switching routine directly. It never goes through the branch catalogue's "change branch" button, which is what a person actually uses. Whatever that form does around the switch is therefore untested: how it picks the row, which messages it shows, and what its active-branch label displays. The test should press that button on the chosen row instead. It should check three outcomes. A refused file stays byte-for-byte untouched and is named in the message. An older file is brought up to date and becomes active. The label shows the branch actually in use.

Today the loop over `CambiosSucursal()` does its own setup for each case. It closes connections, rewrites the Norte file from `limpiaNorte`, and applies the change. Then it opens the central database, reads the catalogue with `sucursales::LeeCatalogo`, picks out the Norte row, and calls `sucursales::CambiaSucursalActiva(*s, false, p)`. It asserts on the returned bool and on `G().SucursalActual`. This tests the routine, not the path the user takes. The branch catalogue form (`frmSucursales`) sits between the person and that routine. Whether the form passes the right row, reports the outcome, and refreshes its label is not covered. A refusal could also still leave the Norte file altered, and nothing checks for that.

I want the test to drive the form. I'll build `frmSucursales` with the test prompts `p` and a `ui::ScriptedFileChooser`, since the constructor takes a file chooser and nothing should open a real dialog. Then I show it and click down the grid until `capDCorta` reads Norte, and press `cmdCambiaSuc` with `QTest::mouseClick`. The person needs permission to use the button, so I set `UsuarioActual` and fill `PermisosUsuario` with true. I'll hold a reference `g` to `G()` instead of calling it repeatedly. I'll also keep the Norte path in `norte` rather than rebuilding it with `sucursal(...)` each time.

The order inside the loop changes. First I return to branch 1 with `EstableceSucursal()`. Then I close any handle on the Norte file, rewrite it, apply the change, and take its `Huella` as the "before" fingerprint. Doing it in this order means the file is altered after the live connections are set up, as it would be when someone changes it outside. The row search compares case-insensitively, and the assertion after it uppercases, because I'm not sure how the form shows the short name. If no row matches, the assertion fails before the button is pressed.

For an older-version file, I expect `SucursalActual` to become 2 and `lblSucA` to read Norte. I also expect exactly two messages: the "se puso al día" notice naming the changed objects, plus probably a confirmation from the form. I'll join the messages into the assertion output so a different count is easy to read. I'll also run the case's `comprueba` query on `BDSucursal()` and expect 1, which shows the update really happened. I'm dropping the check on the routine's return value because the button has none. The state and the label replace it.

For a refused file, I expect exactly one message. It should name the file by `QDir::toNativeSeparators(norte)` and list the named objects. It should mention "Sincronizar" and must not say the program ends. The branch should stay 1, the label should still read "Matriz", and the live connection should still point at the first branch's file. After `CierraConexiones()` the Norte file's fingerprint must equal `antes`, so a refusal alters nothing. I close connections first so the hash reads a settled file.

The includes need the form, `ccaptura.h` for the capture controls, the file chooser, `QFileInfo`, `QLabel`, `QPushButton`, `QTableView` and `QTest`. The test target probably needs QtTest linked. The form itself still needs a look to make sure the button reaches the comparison rather than some path around it. The refusal message also has to carry the native path. If either falls short, the form or the message code changes alongside. The test comment should say the switch is made with the catalogue's button.